When a live view runs with --time, each line carries only its local time of day, such as "09:05:07.042". For output that is kept and read across several days, or compared between machines in different zones, this is not enough, because the date and UTC offset are lost. Users want an opt-in form, --time=date, that prints the full local timestamp with date and offset. Plain --time should keep working as it does now.

Today Viewer::handle builds the full syslog timestamp, "2026-03-01T09:05:07.042+01:00", from arrival_. It then appends only the 12 characters starting at offset 11 and a space. So the date and offset are already computed and then thrown away. The fix is small: keep the whole stamp when the user asks for it, and still cut out the time of day otherwise. I will build the string once, pick whole or slice, and push the space in one place after either choice.

The choice is made once for the whole program, and listenLive also gets a plain bool for times. So a file-level setting, set from main before any viewer runs, is simpler than threading a new parameter through every constructor and through listenLive. I am giving up per-instance state, and the comment should state that it must be set first. Options::times becomes a string, Options::time, that holds "true" or "date", checked at parse time, and the times bool is derived from it being non-empty. A test should pin down both forms: a line without --time has no prefix, plain --time prints exactly the 12-character time of day, and --time=date prints the full timestamp. Continued pieces and non-live file text should stay unprefixed in both forms.